The "delete models" repair action deletes a model's rows from pdtable_113 based only on what the last check found. The check decided that model's tables were missing from the design schema. If another program has since brought those tables back, or changed them, in the design schema (dd_p1 in the tests), the delete still goes ahead. That leaves the project and design schemas out of step.

Before deleting each model, the action should look at the design schema again. It should then leave alone any model whose tables stand there now, or differ from what the check saw, and name those models in the status. Other models are deleted as before.

Today each checked model is handled one by one. Its rows of pdtable_113 are counted, then deleted. Its partition's row of pdtable_114 is deleted only when no other row of pdtable_113 uses that partition. Nothing between the check and the DELETE looks at the design schema, so the check's verdict can be stale by the time it is acted on. I want a fresh read of the design schema's tables, which the frame test will see as a "Tables dd_p1" call. It should come after the model's count and before its "Write pd_p1".

That read leads to two outcomes I keep distinct in the text. If every table the model's partition needs stands again, the message says "its tables stand in dd_p1 again" and lists them. If only some stand, the schema moved under us: the message says the tables "changed since the check", names the ones missing now, and asks for another check. In both cases nothing is changed for that model: its pdtable_113 row stays and no DELETE is written for it. Other models carry on, so in the same run P102's rows of pdtable_113 and pdtable_114 are still deleted. The status gathers the skipped models under "Models not deleted, nothing was changed for them" and points to the program log. This mirrors the drop side, which probably re-reads pdtable_113 before dropping.

In the delete test I add a per-case list of tables that the fake design schema returns when the action looks again. Giving it a default of an empty list keeps the existing cases unchanged: with no tables, deletes behave as before. Two cases pin the behaviour. One has all five partition-3 tables present and expects the "stand again" text. The other has only pdtable_12_3 and pdtable_34_3 and expects the "missing now" list of the other three. Both check that P101's row remains and that only P102's statements ran.